The site's generated pictures and the GIF encoder still describe colours with Qt Gui's packed colour type, and the photo pictures are encoded through Qt's image writer. That ties picture generation to Qt Gui and its image format plugins, when all we need is to write bytes ourselves. I want colours, palettes and encoders to work without that dependency. The decorative GIFs (background tile, header strip, logo) must come out exactly as they do today, with the same sizes, palettes and pixels.

This file paints the decorative images into a small index grid and hands a palette of QRgb values to GifWriter::encode. The grid's encode method takes a QList<QRgb>. bg builds a three-colour palette with qRgb, bghead builds a palette of Shades entries whose green and blue fall with the shade index, and head builds eight graded blues followed by five fixed colours. GifWriter::encode is moving to a plain Rgb value type with red, green and blue fields. So every palette here has to switch to that type, or this file stops compiling. PictureMaker is making the same move so that it can drop QImage and QImageWriter.

The switch is mechanical. Rgb takes the same red, green, blue argument order as qRgb, so each qRgb(r, g, b) becomes Rgb(r, g, b) and the QList<QRgb> declarations become QList<Rgb>. I don't want a conversion layer that keeps QRgb here and unpacks it at the call site. That would leave this file tied to Qt Gui's colour helpers, which is the dependency we are removing. The arithmetic in the palette loops stays as it is. I still need to check whether it can leave the 0 to 255 range for the largest index. In bghead that depends on Shades, whose value still needs a look. In head, i goes up to 7, and 0xC0 + 7 * 6 is still under 256. The component types inside Rgb should be checked too, to see how they handle narrowing.

Other files that include GifWriter and pass qRgb palettes need the same change. The GifWriter test already reads decoded pixels back through QImage and compares them against Rgb. A useful guard for this file is a test that pins the exact bytes of bg, bghead and head, so that no palette entry shifts.